Saving a setting through WriteProfileString changes what the settings file is. A symbolic link becomes a plain file, the owner is lost, and root overwrites a read-only file. In a folder that allows no new files, the save just fails. Saves should still never leave a half-written file, but the file should otherwise stay as it was.

Today ReplaceFile writes the new text to a temporary file beside the path, fchmods it to the old mode, fsyncs it and renames it over the path. The rename replaces a symbolic link with a regular file instead of updating the file it points to. The temporary file belongs to whoever runs the program, so the owner changes. The read-only guard is access(W_OK), which root always passes. And if the folder refuses the temporary file, the save fails even though the file itself is writable.

The results sink needs the same replace-safely behaviour, so I am moving it into a shared helper in fileio/safe_replace.h rather than patching ReplaceFile here. WriteProfileString will call ReplaceFileContents, and its header comment must spell out the promises. The helper should follow links to the final target and treat a dangling link as naming the file to create. It should stop on a loop, refuse anything that is not a regular file, judge read-only by the mode bits and not by access(), and fall back to writing in place when the folder takes no new file. The reader also opens with O_NONBLOCK so a named pipe does not hang the program.

Tests should check these cases:
- A link still exists after the save and its target holds the value.
- The file's mode is kept.
- A file with no write bits is refused, even when running as root.
- A writable file in a read-only folder gets written.
- After any failure the file is unchanged.